Opening a table whose CDX holds one tag with a key or FOR expression we cannot compile fails outright today, so none of its other tags can be used either. The file should still open, and its good tags should work as usual. A tag we cannot use should give a clear error naming the tag and its expression whenever something tries to select it, write through it or rebuild it, rather than failing at open or leaving the tag silently stale.

Now that ReadDirectory catches the compile error and keeps such a tag with a null expression and an Unusable() message, TCdxIndexList needs to deal with it. At present RecordWriting only notifies the marks, and UpdateKeys dereferences tag.Expression() without a check, so an unusable tag would be a null dereference. Skipping such a tag silently on every write would let it go stale. So RecordWriting should first walk every file's tags and throw EDbfExpression with the Unusable() text for any tag that is not Usable(). That refuses the write before anything is written, because the marks are notified only after the check.

UpdateKeys should still skip a tag with no expression, as a guard. That covers the case where a file is opened without a compiler, where the expression is null and no unusable text is set. A test should open a CDX that has one bad tag and one good one. It should check that seeking on the good tag works, that appending or editing a record raises the named message and leaves the table unchanged, and that selecting the bad tag raises the same error.